Once a file is in the working list, there is no way to take just that one item out again. The only option is to clear everything and add the rest back. I want to remove a single row, either by pressing Delete on the selected row or by right-clicking it and choosing "从清单中移除". The item leaves only the list and never the disk. Its notes and the current song shift to stay with the right items. When the list becomes empty, the picture area goes back to its welcome panel.

Right now ListPanel's event filter on the list viewport handles Left and Right. It emits arrowPressed and swallows the key. Every other key passes through. The list uses the default context menu policy, so right-clicking a row does nothing useful. For removal the panel only has clearRows. I need a way to ask for one row to go, and a way to drop one visual row afterwards.

I'll keep the panel a dumb view. It emits a removeRequested(row) signal and does not edit the list itself. The owner, probably WorksetView::removeItem, then updates the working set. That means shifting later records such as Note down, clearing the vacated last slot, adjusting the current song row and stopping the player if needed. It then rebuilds the row texts and removes the extra thumbnail. That is why the panel only needs a removeLastRow helper rather than takeItem at an arbitrary index: the remaining rows' texts get rewritten anyway. Delete is handled in the same filter as the arrows, and only when currentRow() is at least 0.

For the menu I'll make a QMenu with one action, named mRemoveRow so tests can find and trigger it. The list gets a CustomContextMenu policy. Right-clicking empty space, where the row is -1, shows nothing. Right-clicking a row selects it first, so the action removes the row that was clicked. A test should pin down several things: Delete removes the selected row, notes shift, the song row follows, the thumbnail count drops, and the successor is selected. The action text is checked, triggering until the set is empty works, and the files stay on disk.